When a calendar is renamed in the calendar list while it is open, an iCalendar export still labels its events "Work (<old name>)" and "Paid, no work (<old name>)". The export should use the calendar's current name so the exported events match what the user sees.

Today year_icalendar builds the event summaries from year.calendar_name(), the name captured when the CalendarYear was loaded. A rename in the calendar list does not reload the year, so that name goes stale and the exported SUMMARY lines carry the old name. One option is to reload the year on rename, but that is heavier and affects more than the export. Simpler: pass the name in as a parameter and let each caller supply the current one. The window can pass app_state().calendar_name, and the command-line export can pass the name it already resolved. The UID tail still comes from year.calendar_id(), which does not change, so later exports keep stable UIDs.

The header comment needs to say where the name comes from and why. The libical test and the benchmark can keep passing year.calendar_name(). A window test should rename "Office" to "Depot" while the calendar is open, export .ics, and check for "SUMMARY:Work (Depot)" followed by CRLF.